A write to a file that is open elsewhere as a catalog or a translation memory can replace it without notice, even when that file was read incompletely or with invalid bytes. Only a few windows check before they write, and each one does it by hand. Every write should pass one gate, so that no other kind of write clobbers a file that is held open.

Today only some callers guard their writes. The TM manager calls Write_Door_Allows inside Save_To_File and Save_As before they write, and Write_Door_Written after the write, and other writers just write. Same_File in the catalog code compares absolute paths, so a hard link or symbolic link to a held file gets past that comparison. I want the check to move down into the writers themselves. Then uCommon::Write_File, Copy_File, Write_File_In_Pieces and Save_Text_File each take a kind and decide for themselves. The door also moves into foundation, so the catalog header can include it.

TPoList then needs to know its own kind. I add Hold_Open(Kind), which keeps a THold in Held and the kind in Held_As. Write_Kind() gives Other when the list is not held. Save passes Write_Kind() to Save_Catalog and calls Refresh_Hold after a write that succeeds. Load_Catalog_Checked holds the list as Catalog right after Set_FileName. The registration should seal a file that was read incompletely or with invalid bytes. Every call site of the writers that now take a kind still needs a look. A test should check that each writer refuses a held memory unless it writes a memory, gives the door's reason, and leaves the bytes unchanged. It should also check that a sealed file refuses every write, and that links stay what they are.